When a signature needs a time-stamp, or a verification asks certificate revocation services, the application waits on the network with no feedback. The window looks frozen, and Cancel or Ctrl-C cannot end the wait. While a request waits, the person should see what it is waiting for, such as "Waiting for HOST…", and be able to stop it.

Today a network request blocks quietly. Streamed work already reports progress and stops on Cancel, Ctrl-C or a request to end, but a time-stamp fetched mid-stream, or the revocation lookups behind SignedData::Trust, give no sign of life. I will add a scoped NetworkWait in the streaming operations. It installs a network wait check through UseNetworkWaitCheck, and the request probably calls that check while it waits. The check reports progress labelled "Waiting for HOST…" with no total and throws status::Stopped when stopping is requested or the UI's progress returns false. Each NetworkWait keeps the check it replaced and puts it back on destruction, so nesting inside StreamedWork works. It calls progressDone only if something was shown.

A total of zero needs handling in both UIs. The Qt dialog gets a range of 0 to 0 so the bar is busy with no count. The terminal prints elapsed seconds. Verification gets a small helper that wraps Trust in a wait. The test should drive the check against a QProgressDialog and pin down three things: the label text, a maximum of 0, and Cancel ending the wait with Stopped well within the loop's bound.